A connection currently takes whatever a peer sends or fails to take. A client can announce a huge frame, send a small compressed frame that inflates to something huge, or trickle one endless message across many small frames, and the server keeps buffering. Output a client never reads also piles up without bound, and a client that has gone away is not reliably noticed. A drip of bytes also looks like a live client, so a trickling client escapes the silence rule. Connections need a configurable cap on input and output, and closing is the right response when a cap is hit. Optionally, only completed messages should count as activity.

Today the connection decodes frames with a three-byte length and a flag byte. A flag of 0 means a plain frame and a flag of 1 means a compressed frame carrying an announced raw size. Messages inside a frame have a u24 length prefix and may span several frames. The existing tests show it copes with split frames, unknown flags and compressed data that will not inflate. I don't see anything that bounds how much it will hold for one peer. It probably waits for the whole announced frame, inflates to whatever size is promised or produced, and keeps appending to a partial message. The queue of outgoing packets can also grow as long as the server keeps queuing and flushing.

I want each connection to carry limits it can be given after construction: an input cap in bytes, an output cap in bytes where 0 probably means no cap, and a switch that makes only whole messages count as activity. The input cap has to apply at every stage where memory is committed. That means the announced frame length, the raw size a compressed frame promises, the bytes actually produced by inflating, and the length of a message still being assembled across frames. Checking only the frame header would miss the other three stages. When any of them goes over the cap, the connection should close, not skip the frame. A peer sending oversize data is not one to keep reading from, and resynchronising the stream after it is not possible anyway.

The test covers all four ways of going over a 65536-byte cap, one case each. The first is a plain frame announcing 100000 bytes. The second is a compressed frame of a 200000-byte message that is small on the wire. The third is seventy plain frames of 1000 bytes each feeding one message whose prefix says 100000. No single frame there is large, so only tracking the pending message catches it. The fourth is a compressed frame whose promised raw size is far over the cap while its body is two bytes. For each case the test rebuilds the fixture, sends the bytes, and expects no message to come out. It also expects the connection to report closed and the client to see the socket close within a second.

On output, the test queues 256 KiB of pseudo-random noise that will not shrink under compression, with a 1 MiB output cap. The client never reads, so the kernel buffers fill and whatever is left waits in the connection. Within 200 queue-and-flush rounds the connection must close itself. The second half of the test closes the client first. Repeated queue-and-flush must then detect the dead peer and close, rather than erroring silently or buffering forever.

For activity, `lastActivity` is kept in seconds, so the test sleeps just over a second before acting. With message-only counting, part of a frame must leave `lastActivity` unchanged and yield no packet. The rest of the frame must then deliver the message and move `lastActivity` forward. This is what lets the silence rule catch a trickling client. The end-to-end robustness test that used to cover only silence is renamed to cover trickling as well. The game server's use of these limits still needs a look when I wire it up.

Alongside this, the test sources get reformatted to brace initialisers without inner spaces. The end-to-end tests pick up shared helpers from a game-client test header in place of local copies of the sample world path, login and greeting helpers. The hundred-client test now connects each client from its own host address, which probably relates to limits applied per address.